Choosing a playback endpoint by clicking its icon in the device list should make that endpoint the Windows default, and the default marks on screen should follow. The tests check only the checkbox state today. They do not check that the default really changed, that the mark is actually painted, or that switching back to an endpoint earlier in the list works. I want a test that pins all of this down. It should also check that the capture side keeps its own mark throughout, so a wrong or stale mark cannot slip through unnoticed.

The nearby test that opens a page by clicking an icon checks the default marks only through `Checked(...)`. That reads the widget's state, not what the user sees. A mark could report checked while the old one stays painted, or the reverse. It also tells me nothing about whether the driver's default render endpoint moved. And that test goes one way only, from Speakers to HeadPhone. A fault that appears only when the new default stands before the old one in the list would pass it.

So I am adding a separate, table-driven test. It first asserts that the Speakers mark starts lit. Then it clicks MenuHeadPhone and MenuSpeakers in turn, so the default moves forward and then back. Each step carries a `SCOPED_TRACE` with the icon name, so a failure says which step broke. After each click it checks four things:
- `driver->GetDefaultRenderEndpointName()` matches the expected endpoint.
- `Checked` reports 1 for the new mark and 0 for the old one.
- The marks really paint.
- DefaultMicIn stays lit.

For painting I invalidate the dialog and count accent-coloured pixels in the mark's host rectangle with `apptest::CountPixels`. More than 40 counts as lit. That means including app_test_support.h for `CountPixels` and `Accent`. I call `CLayerDialog::Invalidate(FALSE)` with the class name spelled out, probably to get the layered dialog's own repaint rather than any override. The exact reason still needs a look.

The pixel threshold is a heuristic. It has to stay well above anti-aliasing noise from neighbouring controls, yet below the size of a drawn mark. Whether 40 fits both needs a check against the real skin. If the test shows the marks or the default not following, the fix belongs in the device list code, not in the test.